The Windows service program has no way to expose its metrics to windows_exporter. An administrator wants to tell the service, from the command line, which folder to write metrics into so the exporter can pick them up. Passing an empty string ("") should turn this off. The usage text should document the new command, "TORVEXSVC metrics Carpeta".

Right now main dispatches on the first argument to install, remove, remove-all, setup, teardown and run. The folder for records and messages is already handled through a helper in platform/win32. Nothing lets an operator choose where metrics go for windows_exporter, so I am adding a "metrics" command that takes exactly one folder argument. An empty string disables metrics. I could have folded this into install as another flag, but the folder is per machine, not per port. A separate command also lets the folder change without reinstalling each service. So I keep it alongside remove-all and setup, and put the work in a new metrics_setup helper, setMetricsFolder, to match records_folder_setup.

The dispatch requires argc == 3. If the folder argument is missing or there are extra arguments, the command does not match, and the call probably falls through to the usage path like other unknown input. I still need to check what that fallthrough prints. The usage string gains a line describing the command and the "" convention. Tests should cover these cases. A folder path is stored. "" clears the setting. A call with no folder argument does not call setMetricsFolder. Running services should also be checked to see that they pick up the setting.